The sandbox tool's `reset` still gets its failure back as a bool and an error-string out-parameter from `SandboxSystem::removeDatabase`. It should use the same status result the rest of the project now uses. The tool and the other command-line entry points should also stop repeating the same parse-and-exit boilerplate, so they all handle bad arguments the same way.

Today `reset` declares an empty error string and passes it to `SandboxSystem::removeDatabase`, which returns a bool. On failure it hands that string to `fail`. The project is moving from out-parameters and ad hoc result structs (the atomic file writer, the settings creation, the search pattern check) to `orvex::Status`, and `removeDatabase` is changing to return one. So `reset` has to change with it. I'll bind the status in the if-initialiser, test it with `!`, and pass `failure().text()` to `fail`. That keeps the message flowing into the same "reset" failure path. The re-seed afterwards stays as it is.

The end of `main` repeats a try/catch around `app.parse`. It maps a CLI11 `ParseError` to 0 when `app.exit` returns 0, otherwise to 2, and returns `exitCode` when parsing succeeds. Another main has exactly the same block. I'll move it into one shared `orvex::app::runCommandLine(app, argc, argv, exitCode)` next to `addServeCommand`, so all entry points behave alike. Each main should be checked so no copy is missed. A test should confirm that `--help` still exits 0, a bad option exits 2, and a failed command's `exitCode` comes through.